Sunrise and sunset times come back outside a normal day: in Sydney sunrise reads 29.7 hours instead of 5.7, and west of Greenwich a result can go negative. Callers want a plain local time of day, 0 to under 24. Also, wrapping very large angle values into a range can overflow.

Today `computeSunEvent` brings `ut` into 0..24, then adds `unitSettings.utcOffset / 60.0` and stores that straight into `sunEventTime`. Any positive offset can push it past 24 and any negative one below 0, and the comment even says it is not brought back. I want the same double-`fmod` wrap applied to `local` that `ut` already gets. NaN still passes through `fmod` and is caught by the `isfinite` check, so "no sunrise or sunset" still comes out NaN. The header comments for `sunEventTime` and `computeSunEvent` need to say 0..24 too. A test should pin down Sydney (about 5.7), a negative offset that wraps, and the NaN case. It should also probably check a value just under 24, since the cast to float could round it up to 24.

In `wrapDegrees`, `value - low` is taken in int64 and can overflow when `value` is near the int64 limits. Reducing `value % range` and `low % range` first keeps every term smaller than `range` in size. The difference then stays within twice `range`. After one more `% range` and adding `range` once if the result is negative, it lands in 0..range-1. Tests should use int64 extremes and negative values of `low`.